If a client asks the camera to disconnect while an exposure is still running, and then asks it to connect again before that exposure finishes, the disconnect should be called off. The take should end normally with its image, the camera should stay connected, and "connecting" should read false. A client that changes its mind should not lose its camera.

In CameraDevice::connect() I clear m_shared.disconnectAsked and then return early when m_shared.connected or m_shared.connecting is set. While a disconnect waits for a take to end, the device reports connecting as true (the test expects that right after the "disconnect" put). A connect in that window clears the request but then hits the early return with connecting still true. The device keeps reporting "connecting" even though nothing is pending, and the early return happens while that stale flag is set.

I'll use std::exchange to read and clear disconnectAsked together. If it was set and the camera is still connected, I reset connecting to false before the early-return check, and then the call returns Done. The connected check matters: a connect that races with a disconnect that has already torn things down should still go through the normal connecting path. I still need to check that the code ending the take re-reads disconnectAsked rather than going ahead with the disconnect anyway. The test holds the exposure at the ":J" gate and checks that connecting is true after disconnect and false after connect. It then opens the gate and confirms the image arrives, connected stays true, and the setup page shows the started light frame, its pixel size and ">connected<".